Each screenshot tool (the one that captures the contents screens into a folder and the one that captures quib's windows) carries its own copy of the code that grabs a form's widget and saves it as a PNG. The copies can drift apart. I want one shared way to save a form's picture, so that every screenshot program captures windows the same way and reports write failures the same way.

In this program, SaveListing fills in the archive edit, selects a cell in stChapter, and then calls a local Save. That helper processes pending events, takes vclqt::WidgetOf(form), grabs the widget and writes it as PNG. If the write fails it throws "Cannot write …". The quib screens program has the same Save, plus a SaveWindow template that creates a form, shows it, saves it and deletes it. The behaviour lives in the VCL Qt layer, so I'm moving it into a vcl/qt/window_picture.h that provides SaveWindowPicture for an existing form and SaveNewWindowPicture for a form that has to be created first. I'm not leaving each tool with a thin wrapper, because that would keep the duplication.

With the helper gone, this file no longer needs QPixmap or peer_factory.h. It needs the new header instead. QApplication is probably still used for the application itself. The shared function has to keep processing events before grabbing, because the cell selection has to be painted first. It also has to keep throwing when the PNG cannot be written. A test should check that a saved picture exists and can be read, and that writing to a path that cannot be written raises an Exception.